Today the board surface reports a press as the game's button and modifier codes plus a position in twips, and the game itself works out which cell was hit. The board surface should report only the cell under the pointer, or nothing if the press is beside the grid. The window and the test harness should share one hit-test.

The board surface's pressed signal sends four things: a game button code, a modifier bitmask and the x and y twips from the inner top-left corner. To produce them, the board surface source file translates Qt buttons and modifiers through gameButton and gameModifiers. The rules only care which cell was hit, and every button behaves the same. That mapping currently lives in Game::cellAt, and the tests have to fake twip coordinates to reach a cell. I will emit std::optional<chromatta::Cell> instead, and do the mapping with BoardGrid::cellUnder in the geometry header. The window and the script harness then map presses through one function, and the game can take press(cell).

The header needs <optional>. I will also drop the "dest" wording from the comments. The signal comment should point to BoardGrid::cellUnder for what "beside the grid" means.

The edge cases are these:
- The position is rounded to single precision first, as the surface always measured it, so a press a hair left of a grid line still lands on that line.
- NaN and huge negative coordinates give nothing.

Tests should pin the margins, the far edges, NaN and the float rounding at 734.99999. They should also check that a press beside the grid still redraws without changing the highlight.